The v2 check endpoint asks the engine for every match and only afterwards drops the ones the request's rule selection excludes, such as disabled rules or categories or the "enabledOnly" lists. The engine therefore does spelling and grammar work whose results are thrown away. The request's selection should be passed to the engine up front, so that it can skip misspelling and grammar-rule work that would never be reported.

RuleSelection already parses the enabled and disabled rules and categories and answers Allows per match, and CheckAnswer filters with it. The engine's selected-matches call takes its own form of the selection. That form is a spelling flag of "1;" or "0;", followed by either "only:" or "except:" and a comma list of grammar rule numbers. So I am adding EngineSelection to RuleSelection, which derives that string. I am not adding a second parser for the request map. For spelling I reuse Allows with SPELLING_RULE and a new TYPOS category constant, so the flag matches the filter exactly. A disabled GRAMMAR category gives "only:" with no numbers. A call that is not enabledOnly, or that enables GRAMMAR, gives "except:" with the disabled GRAMMAR_RULE_ numbers. Otherwise the result is "only:" with the enabled numbers minus the disabled ones.

The edge cases are ids without the GRAMMAR_RULE_ prefix, which must be ignored, and enabledOnly with nothing listed, which gives "0;only:". The engine only needs to be told less, since CheckAnswer still filters afterwards. V2Check then switches to check_selected_matches with this string as an extra argument. The table test should pin each of these rows.